When a search starts, the topic list flickers: it can be emptied before any matching rows are found, and then refilled. Users should see the forum's rows stay in place until the first regular update, or until the search ends if that comes sooner. After that the found rows should replace them directly. This avoids a flash of an empty list, and the search test helpers need to be able to check that this holds.

SearchSpy is a test helper. While it lives, it records the texts set on the progress dialog's title, status and found labels and on the Topic(s) button. It also records where the progress bar moves and whether the dialog is shown. It records nothing about the topic list, so a test cannot see whether the list was briefly given an empty set of rows. The hook already catches sent messages for those other controls. The smallest addition is to also catch VLM_SETDATA when the target window is app().TopicList, and to push its lParam, the last row index, into a new listLasts vector. Recording only the last index is enough to tell an emptied list from a filled one, and it keeps the spy simple.

The test should pin down two cases. In the first, a search ends before its first update (a long SearchListHeldMs), and every recorded last index equals the final last row index, 7. In the second, with no wait, the first recorded index is 0 and the last is 46. The test should clear listLasts between runs so the second check starts fresh.